When a key given on the command line is unusable, qxenv exits with the generic failure code. This happens for key text over the 56-byte limit, for a mismatched confirmation at the terminal prompt, and for an over-long or missing passphrase in migrate. The user needs to fix these inputs, so they should exit with the usage code. Scripts can then tell bad input apart from a real operational failure.

Today a 57-byte key file, two differing keys typed at the no-echo prompt, a passphrase over 4095 bytes on fd 4, two differing passphrases, and Ctrl-D at the second prompt all end in kFailed. Each of these is something the person running the command must correct. Nothing went wrong with files or data. The error messages are already clear ("key text of 57 bytes is longer than the limit of 56", "differ", "no passphrase was entered"), so only the exit classification is off. I'll report these as kUsage and leave the messages and the no-output behaviour alone.

The tests need to pin down several things. kUsage must be returned for the long key and for the typed-key mismatch in seal. The same goes for the over-long passphrase, the differing passphrases and the ended input in migrate. The message text stays as it is, no output file is left behind, and echo is restored after the mismatch. I'll add a note on the long-key expectation saying the fix is the command line's. The 56-byte key must still succeed with kOk. Where kFailed is raised for these cases in the key-reading and prompting code still needs a look, probably in a shared helper.